The exercises window always opens at the same fixed screen spot and ignores where the main window is. A fresh exercise set also ignores the level the student chose last time, although that choice is restored in the form. The student's name is saved with runs of inner spaces collapsed. I want the window placed next to its owner and fresh sets to follow the remembered level. A set given by number or by code should keep its own level. The name should be saved as typed, apart from spaces at the ends.

The TFormExercises constructor calls PlaceWindow with a fixed point, 648 by 110, so the window can end up far from the main window or partly off a small screen. The other tables form has the same problem, so both move to PlaceBesideOwner with their current sizes. The PlaceWindow declaration goes out of the shared header, and that header now includes ui/WindowPlace.h. Next, code_ is built before KeepChoices restores last time's choices. For a fresh set, EveryKind(ClockSeed()) therefore never sees the restored Level(). After KeepChoices I set code_.Level from Level(). I only do this when there is no givenSeed and either no givenCode or the code failed to parse (codeError not empty). A set from a number or a valid code must reproduce exactly, level included. With a bad code the form probably falls back to the fresh set, so the remembered level should apply there too.

In SaveResults, simplified() collapses inner whitespace. I switch to trimmed() so the name keeps its inner spacing and loses only the spaces at its ends. An empty or all-space name still gets the refusal message. Tests should cover the window opening beside its owner and a fresh set taking the restored level. They should check that a given seed or valid code keeps its own level, and that inner spaces in the saved name stay as typed.